OS error text and lossy UTF‑8 path rendering are scattered across the command code. A local walker carries its own private UTF‑8 decoder, and the download and upload commands reach error formatting through unrelated command headers. These low‑level helpers should live in one shared platform layer, so every command produces the same error wording and path text from a single implementation.

In this download-side file, `fs_text` and the file writer's `open`, write loop and `close` call the unqualified `os_error_text` for fopen, write and fclose failures. That name is probably reached through one of the command headers, likely `progress_reader.hpp`, which the local walk file includes. Meanwhile the walk code keeps its own `lossy_utf8`, which writes U+FFFD for each maximal invalid subsequence. I'm moving error text into a platform file‑system header and UTF‑8 repair into a platform text header, both under a `platform` namespace. Here that means including `platform/file_system.hpp` and qualifying each call as `platform::os_error_text`. The messages themselves, "failed to write whole buffer" and the EIO fallback when errno is zero, stay as they are.

The other files change with it. The upload path qualifies its calls and uses `platform::utf8_lossy` for the file name, so the `path_text_for_device` wrapper no longer applies there. The walker drops its private decoder. Tests should check that `utf8_lossy` keeps the old replacement behaviour on truncated and overlong sequences and on surrogate bytes, and that error strings for cases like ENOENT or EISDIR are unchanged.